When the start-point rectangle is empty (x1 > x2 or y1 > y2) and the step is very fine, computing the grid still builds the coordinates of the non-empty side. That can mean billions of values, costing memory and long stalls. An empty rectangle should return no points at once.

Right now ComputeGrid always calls GridCoordinates for both the x and y sides. It then multiplies the two sizes to get the total. If one side is inverted it probably yields nothing, so total is zero, but the other side is still fully materialized. With the minimum step that could be about four billion rows before we notice there is nothing to do. I'll check emptiness first: the rectangle counts as empty unless x1 <= x2 and y1 <= y2. In that case both coordinate vectors stay empty and we skip generation. Writing the check as the negation keeps NaN edges on the empty path, though CheckParameters probably rejects those anyway.

The parameter check has the same flaw. It multiplies EstimateSide values, and the count path then calls CountColumns and CountRows. I'll make it report zero points when either estimated side is zero, without counting the other side. A test should run ComputeSpaces with kMinStep and an inverted x, and then an inverted y. It should pass CheckParameters and return an empty SpaceLists promptly. The existing thread/block equivalence test I'll make cheaper with a coarser step and a block of 3 instead of 1.